When the user presses Ctrl-C during a runner call, the work running on worker threads does not stop. An HTTP exchange that is waiting for an answer keeps waiting, and a failed request still sleeps through its retry back-off before it tries again. Meanwhile nobody is waiting for the result. Interrupted work should end promptly. A blocked read should return, a retry sleep should end early, and no new retry or redirect should start. The abandoned call should surface as a keyboard interrupt. Code that is not running for an abandoned call should behave exactly as it does today.

Today this file installs a SIGINT handler that sets the atomic `sigint_received`, and `SigintReceived()` reads that flag. Polling a flag helps only code that reaches a poll point. In the HTTP client, a worker thread sits in a socket read or in `std::this_thread::sleep_for` during retry back-off, which is 1 second or `10 * (n + 1) + jitter` seconds. Such a thread never looks at the flag until it wakes up on its own. The signal needs an active way to cut blocking work short, and that has to be scoped to the runner call the worker serves, not applied process-wide.

My plan is a per-call abandonment object with a thread_local pointer to it. A scope guard sets that pointer on the worker and restores the old value afterwards. `Abandon()` sets the atomic flag only once, wakes a condition variable, and runs the registered "cut" callback under the mutex. Holding the mutex means the step cannot leave while the cut is touching its resources. `Abandon()` is noexcept, and its catch-all swallows any exception the cut throws. `Enter` registers a cut, or refuses when the call is already abandoned, and the guard then throws `KeyboardInterrupt`. `Leave` swaps the cut out under the lock. The swapped-in local is declared before the lock, so the cut is destroyed after the lock is released. Sleeping becomes a `wait_for` on the condition variable that throws when abandoned.

Sending a signal to the thread would be fragile. Relying on the flag alone would not unblock a read. For HTTP, the cut is `client_.stop()`. There is one gap: a connection opened after the cut ran but during the exchange. The socket-options hook shuts such sockets down.

A thread with no abandonment set must keep plain sleeps and never throw. Which code calls `Abandon()` and sets up the worker scope still needs checking in the thread pool and runner.

Tests should pin down these cases:
- Abandoning before entry makes the guard throw.
- Abandoning mid-sleep returns early with an interrupt.
- A second `Abandon` does not rerun the cut.
- A throwing cut is contained.
- No retry or redirect follows an abandoned exchange.